Every probe and store on the transposition table takes a per-entry spinlock. Once the search runs on several threads, that lock is paid on every node. On machines with fewer cores than threads, a holder can be preempted and the others spin or yield. The table is also read at random addresses across a large allocation, so most probes miss the address translation cache as well as the data cache. I want the table to work without locks and be friendlier to the TLB. A concurrent reader must still never accept a half-written entry as valid. The bound kind should be a typed value rather than a bare int.

Right now each entry carries an atomic `lock_`. `lock()` exchanges it to 1, spins with a pause instruction, and falls back to `std::this_thread::yield()` after 64 spins. `probe` locks, copies key, value, depth, bound and move, unlocks, and then applies the rules. `store` locks and overwrites when the new depth is at least the stored one or the key differs. `clear` and `snapshot` take the same lock per entry. The table is a plain `new TableEntry[entries]` array, with keys as signed 64-bit and the bound as an int where 1, 2 and 3 mean lower, upper and exact.

Every probe pays the lock, even though a torn read costs nothing more than a table miss. A lock-free table only has to detect tearing, not prevent it. I considered a seqlock or a 128-bit compare-and-swap, but both still add per-access work. Instead I will pack the whole result into one 64-bit word: value and depth take 16 bits each; from and to take 8 bits each, which is enough because the largest square numbering has 192 squares; promotion and bound take 8 bits each. Next to it I store the key XORed with that word, both as relaxed atomics. A reader recomputes `check ^ data` and compares it with the key. If the two words come from different stores, the result almost surely fails to match, and the slot is treated as a miss. Two racing stores can lose one update, which is acceptable for a cache. Making the bound a `Bound` enum with NONE, LOWER, UPPER and EXACT fits the byte and makes the probe switch explicit.

For the TLB I allocate with `::operator new[]` aligned to 2 MiB. When the table is at least that large, I call `madvise(MADV_HUGEPAGE)` where the macro exists. Since the memory is aligned to the huge page, it is also cache-line aligned, so a slot never straddles two lines. The slots are value-constructed in place to zero. Freeing needs a deleter that calls `::operator delete[]` with the same alignment, so `slots_` becomes a unique_ptr with that deleter. With the spinlock gone, `<thread>` is no longer needed here.

The semantics should stay as they are. The replacement rule becomes "return early if the key matches and the new depth is below the stored one", which is the same as before. Mate scores are still stored but never used for a bound or a move. I am switching that check to an `isMateScore` helper, and I still need to confirm that its threshold matches the old `<= -MATE_SCORE || >= MATE_SCORE` test. The ply below 2 rule and `exactDepth` stay as they are. A cleared slot is all zeros, so key 0 still matches it with bound NONE and depth 0, just as it did before. Promotion must be sign-extended from int8 on the way out, while from and to stay unsigned.

Other code has to follow. The header loses the lock and gains the slot type and deleter. `TableEntry::boundType` becomes `Bound`. Keys become unsigned 64-bit. Callers such as the node search's `storeResult` pass a `Bound`. `snapshot` now rebuilds a `TableEntry` from the packed word, or returns a default one when the key does not match. I am also adding `countUsed`, which counts slots with a bound other than NONE, probably for reporting how full the table is.

Tests should pin down several things: the probe rules with typed bounds; that mate values round-trip through `snapshot` but never cut; that replacement keeps the deeper result for the same key, lets an equal depth replace, and lets another key in the same slot replace; that a promotion code such as 13 survives the round trip; and that `clear` leaves key 0 and `Bound::NONE`. The concurrent test that hammers `store` and `snapshot` must never see a matched entry with mixed fields.